Several paste and banner tests check the preview's insert position by reading or writing the form's InsertPos member directly. That ties them to an internal field instead of to what a user sees. It also lets a wrong position pass as long as the field holds the expected number. What matters is that after a banner code is decoded, the colour buttons recolour the right character, which is the last one that came in. The tests should show that. Separately, the code that turns a preview position into a click point is duplicated across test files. One shared version is wanted.

Right now decodeBannerCode and decodeStopsAtPreviewLimit compare m_form->InsertPos against the expected position (insertPos, and 10000 at the limit). pressInPreviewSetsInsertPos seeds it with -7 so it can tell whether a press moved it. All three treat the member as the contract. The real contract is that the colour buttons act on the character before InsertPos. So I'll drop those reads and the write, and drive a button instead, checking which character changes. In decodeBannerCode I take the expected chars and look at index insertPos - 1. If that character is black I click BitBtn1 and expect it to turn red; otherwise I click BitBtn2 and expect black. Choosing the button by the current colour guarantees a visible change whatever the decoded colour was. This relies on insertPos being at least 1 in every data row, which holds if each decoded code puts at least one character into the preview; the rows should be checked for that. At the preview limit I click BitBtn4 and expect the final B to turn blue while the A before it stays red. That pins the position to 10000 and not one short, which a plain length check would not.

In pressInPreviewSetsInsertPos, removing the -7 seed means the starting value is whatever typing leaves behind. That is probably 0, and no press at position 5 would set it there. A comment should say so, so the test still proves the press moved the position.

The lambda in dropIntoPreview and TestBanner::previewPointAt do the same thing. Each builds a cursor at a position and returns the centre of its cursorRect. I'll move this into a shared testsupport::caretPoint taking the field and position, and have both call sites use it, instead of keeping two copies that could drift apart. The banner test reaches it as caretPoint, so that file probably brings the namespace in already; that still needs a look.